Failure reasons for decoder temp files and decoder runs are carried twice today: once as a message string handed back through an out-parameter, and once as the recorded failure. The two copies can drift apart. Each failure should be recorded once, through the usual failure mechanism, and callers should read it from there.

LMakeCachesTempFile currently writes its reason into a caller-supplied std::string: one message when the caches path is too long for the buffer, another when mkostemps fails. CopyToCaches then turns that string back into a failure with LFailText. LRunDecoderProgram does the same with its *message parameter and often reports different wording in each place; for example, "could not be waited for" goes into the string while LFailF records "Cannot wait for…". I want the string parameter gone from both functions. The too-long case should call LFailF, and the mkostemps case should call LFailErrno with the caches path. That keeps errno handling in one place and lets the failure record be the only source of truth.

Callers change with this. CopyToCaches stores LKeptResult(kLFailed) or the LFailErrno result in data.failure instead of data.message. It still unlinks the copy. In LRunDecoderProgram, a failed start returns child.Result().Raise(), and cancellation returns kLCancelled without any text. The header comment needs rewording to match. Whatever else reads data.message probably still needs a look. Tests should check that each failure path yields the expected recorded text and that output files are still unlinked.